Tests that need GL quietly skip when there is no X server or no EGL pbuffer, so a run that is meant to exercise the GL paths can pass without testing them. Every GL-dependent test should react to a missing GL environment the same way, and a setup that requires GL should be able to treat its absence as a failure. The frame header has also been split, so this test must follow it.

Right now `SetUp` checks `std::getenv("DISPLAY")` and calls `GTEST_SKIP()` with "no X server (DISPLAY is unset)". The GlSurface fixture does the same when `surface.makeCurrent()` fails. Each test decides the policy on its own, and that policy is always to skip. I want one shared helper in a tests support header that holds the decision, probably skipping by default and failing when the environment says GL is required. It has to be a macro, not a function. `GTEST_SKIP` and `FAIL` only return from the enclosing `SetUp`, and the GlSurface call streams `surface.error()` into the message, so the macro must take a `<<` expression. Because `SetUp` returns early, `application` and `docTemplate` are never built, so `TearDown` probably needs a look to make sure it copes with them being null.

Separately, `Frame.h` is gone. Its main-frame parts now live in `MainFrame.h`, and Document and View have their own headers, so the include switches to `platform/MainFrame.h`. A test should run this fixture with DISPLAY unset and check two things: it skips under the default policy, and it fails when GL is declared required.